Each connection window splits its area between the conversation view and the input area below it. Two things are missing. There is no check that the conversation gets most of the height. There is also no check that the position a user drags the split to carries over to the next connection window. Without that check, a user who resizes the split could have their choice quietly lost.

Separately, every desktop test suite repeats the same settings-clearing setup and teardown.

The firstStartShowsWhatToDo test in MainWindowTests opens one connection window. It checks that the hint is hidden and that no controls are cut, then closes the window and expects the hint to show again. Nothing in it touches conversationSplitter. I'll extend that test while the first window is still open. First it asserts that the conversation pane is more than twice the height of the lower pane. Then it drags handle(1) upward by 60 pixels using press, move and release on the handle widget, and records the sizes. A second TestClient then opens a new window, and the test asserts that the drag really changed the sizes. Because the restore may happen after the window appears, I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the new window's lower pane equals the moved one. I compare only index 1, because the conversation pane's height in the new window probably depends on that window's own size. At the end both windows are closed before the check that the hint is visible again.

Alongside this, each suite currently defines its own init and cleanup that call clearSettings. I'll move those into a shared Suite base class in the test support header. Every suite, MainWindowTests included, then derives from Suite instead of QObject and drops its own copies. That way each test still starts and ends with an empty settings store, so the split position saved here cannot leak into other tests.